When two windows share the same device store, the status in one window goes stale after the other window acts. If I pair a device here and approve, revoke or decline it in the other window, this window's list updates, but its message still says "Device authenticated. Review its fingerprint and approve access." Likewise, a device paired and approved elsewhere can leave a message that does not match the list. The status should always describe the list as it now stands, so nobody is told to review a device that is already settled.

Today the worker remembers the last status as fixed text. `report` stores `last_kind_` and `last_message_`, and `report_again` sends that same kind and message with the current peer list and save state. `report_again` is what runs when the list changes without a command here, such as when another window writes the store. The list is always current, but the message is frozen at whatever this window last said. After I pair a device here, the message stays "Device authenticated… approve access" even once the other window has approved, revoked or declined that device.

The fix is to keep what the last status was about rather than its wording. A status that names a device paired here, or one that speaks of the list as a whole, should be worded again from `peers_` (and `unrestored_`) every time it is resent. Swapping the frozen text for a generic list message whenever the store changes would be simpler, but it would throw away the more specific wording. The test asks for "Device approved. Sync is ready." with kind Ready when the other window approves a device paired here. It asks for "Device revoked. Its key can no longer sync." after a revoke there, and "Device declined. It was not given access." after a decline. Free-form errors still need to be resent exactly as they were said.

This affects more than `report_again`. `take_store` currently picks between the restore-failure message, "Approved devices are ready to sync." and the first-device invite. That choice belongs in the same rewording, so it updates when the list changes, for example to "Approve a paired device to start syncing." once the other window pairs a device and it shows as pending. `set_aside_store` builds a message that includes the kept file's name. I still need to check how its wording survives when it is resent.

For the test, I want the main window's events scanned the same way `OtherWindow::status_until` scans the other window's. I'll lift its loop into a free function that takes any receiver: a 20 s deadline, `recv_timeout(100ms)`, non-status events skipped. `status_until` then delegates to it. A small helper reduces a device's entry in a status to "pending", "approved", "revoked" or "gone". A revoked record keeps its entry with `revoked_at` set, so it reads as revoked. A declined device leaves the list entirely, so it reads as gone.

There are ordering hazards. Statuses from this window can arrive before the store change reaches it, so the test must wait for the status whose list shows the expected state, not take the next status. The other window also has to see a device in its own list before it approves or declines it, or its command may find nothing to act on. The test should wait on the other window for that first. The pair result for each window's script must be set before the Pair command goes out.

The test should pin down the whole sequence. It starts with the invite message. The other window pairs a device and this window shows the pending-approval message. The other window approves it and this window shows the ready message. Then a device paired here is approved and revoked in the other window, and a second device paired here is declined there, each with its matching message. None of these steps may leave the "review and approve" message behind.